When the directory walk orders the folders waiting to be read, comparing two folders in its depth-first order means climbing their chains of positions back toward the root. With many pending folders in deep trees, this makes every insert and lookup in the pending set slow. The order must stay exactly as it is, but most comparisons should be settled cheaply, with the full climb kept only for rare cases.

As it stands, a Position holds only its name, its slot, its depth, its key and a link to the one above. So PendingOrder can only compare two folders by going up both chains until they meet, and the set does that on every comparison. My plan is to give each Position a small fixed array of the slots from the root down, as far as kHeadSlots levels (8). Comparing those arrays decides most pairs. The old chain walk stays as a static byChains to fall back on when the heads cannot decide. I choose this over caching a full path per folder because a full path makes memory grow with depth, while an 8-entry array of uint16 costs the same at any depth.

Edge cases: a slot at or above 0xFFFF cannot fit and gets kNoHeadSlot. Comparison then has to fall back to byChains there, probably also when both heads match through kHeadSlots levels, and when one folder is an ancestor of the other. makeHead copies the head from the one above and sets its own entry only when depth is under kHeadSlots. So a root must call it with nullptr once its slot and depth are set, and below() must call it after it sets slot and depth. I still need to check that roots are built that way. A test should check that the head-based order matches byChains on random trees that include deep folders and huge slots.